The Aho-Corasick matcher's table from UTF-16 unit to character class holds 65,536 16-bit entries for every instance, even though patterns use only a few units. The same mapping is wanted at a much smaller memory cost, with matching unchanged.

Today `class_of_` is a flat vector of 0x10000 `uint16_t` values. `build` assigns it all zeros and then numbers every used unit in unit order. `step` reads `class_of_[unit]` for each input unit. That costs 128 KiB per instance and a large clear on every build, even though patterns usually touch only one or two 256-unit blocks. I am splitting the table two ways. `class_block_` maps `unit >> 8` to an offset in `class_units_`, which holds 256-entry blocks. Block 0 is all zeros and is shared by every block that no pattern uses, so unused units still map to class 0.

In `build`, a block gets its own space the first time one of its units is used. Classes stay numbered in unit order, so edges sorted by unit stay sorted by class. Every place that reads the table, including `unit_of` in the trie build, goes through a new `class_of()` accessor. Tests should check matching for patterns that span several blocks, for units in blocks no pattern uses, and for unit 0xFFFF.